Paging through a list, or anything else that runs short statements on the database thread, feels slower than it should. Each small statement finishes almost at once, yet the calling thread still pays the cost of going to sleep and being woken up to collect the result. Short statements should return with no such delay.

Right now TdtmDBGeral::finish fetches the StatementThread and then loops on ticket->done.tryAcquire(1, 20). That loop cancels on stop and keeps waiting until the job has really ended. For a statement that fetches one page of a list, the job often finishes within a fraction of a millisecond. Even so, the caller blocks on the semaphore, and the OS has to put it to sleep and wake it again. That round trip probably costs more than the statement itself. I'll spin for a short while first: a non-blocking tryAcquire plus std::this_thread::yield, bounded by a QElapsedTimer at 300000 ns. Only after that does it fall back to the existing blocking loop, which now skips itself when `done` is already set. I keep the cancel and wait-until-ended logic unchanged rather than shrinking its 20 ms timeout. A shorter timeout would only add more sleep/wake cycles.

Edge cases. A long statement wastes at most the spin window of yielding, then behaves exactly as before. If nothing is running, the fallback to StatementRunner::finish is untouched. The spin ignores `wait`, so a stop request only takes effect after the window, which is acceptable at that length. A separate change moves the freeing of already handed-over report rows onto the worker thread, for a related allocator contention reason. A test should check that a finished ticket returns without blocking, that the semaphore is acquired exactly once in both paths, and that a long or cancelled job is still waited for until it ends.